When the main database sits in a network share, client seats open it just as they would a local file. The connection setup forces write-ahead-log mode, and that mode needs every seat on the same machine. A client should refuse a WAL database on a share with a clear message until the server seat switches it to the rollback journal. Once switched, opening it should keep that journal.

Today prepareConnection runs "PRAGMA journal_mode = WAL" on every writable connection. A file the server has set to DELETE mode is therefore put back into WAL the moment any seat opens it. That mode does not work across machines. I want a way to tell whether a file is in WAL mode without opening it, since opening would change the mode. Bytes 18 and 19 of the SQLite header are the write and read versions, and they equal 2 in WAL mode. Reading the header with QFile answers the question without side effects. Separately, SetSharedJournal switches the mode and checks the value that the pragma returns. That check matters because the switch fails quietly when another connection holds the file.

prepareConnection still needs to set WAL for a fresh file, which I can recognise by page_count being 0. For an existing file already in "delete" mode it should skip the WAL pragma. InitApp also probably needs a refusal path for network-drive setups. The test checks several things in order. InitApp fails on a WAL file through a share, and the prompt text starts with the expected sentence. After SetSharedJournal, InitApp succeeds with no prompts. The file is still not in WAL after that open.